The file-choice menu sorts names by their own bytes. On Windows the order should instead follow the bytes the dialogue writes for each name. A name delivered by a pattern search should be able to carry a second form that decides where it sorts, while the menu still shows and returns the name itself. Today the two can disagree, so on Windows the menu can list names in an order other than the one the user expects. Names without a separate form should sort exactly as they do now.

Each ChoiceNode today holds only `name`, and its `folder_length` is worked out from that same name by folder_part_length. The merge in sort_choices passes `name` and `folder_length` to compare_names, so the only bytes that can decide the order are the displayed name's. To order by something else, each node has to keep the ordering bytes beside the name. The folder part must also be measured on those bytes, because compare_names treats `folder_length` as the length of the folder part of the text it compares.

I'll add `ordered_as` to the node. add_choice gets an optional `ordered_as` argument. When it is given, the one allocation grows to hold a second terminated copy right after the name. When it is empty, `ordered_as` points at the name's own copy, so most nodes take no extra room. I'm moving the copy-and-terminate step into a small helper so both strings are written the same way. add_lasting_choice uses the caller's text for both fields, since it already relies on that text lasting.

The merge in sort_choices and the `nodes_agree` check both need to compare `ordered_as` instead of `name`. The collect_pattern search loop needs a second buffer to fetch the ordering bytes into. An empty `ordered_as` has to fall back to the name, and the `!text.empty()` guard keeps memcpy away from an empty view. The test should check three things. A node added without an ordered form shares the name's pointer. Nodes sort by `ordered_as` in an order that is the reverse of sorting by name. `folder_length` is measured on `ordered_as`, for example 4 for "dir/1".